The live GATT side and the Bluetooth report tool name the same device differently. The live side takes only the raw Alias, while the report takes Alias, then Name, then Address, on one trimmed line. Readings from the two sources therefore fail to match by name. The live side should produce the same name the report writes for every device, and a test should keep the two from drifting apart.

Right now syncPeripheral fetches the Alias property and stores it verbatim if it is a string, and resets it otherwise. The report side falls back from Alias to Name to Address. It joins line breaks into spaces and trims the ends. It protects ": " so the name doesn't read back as a property line, and it adds a trailing no-break space when a name would collide with a section header like "Connected" or "Bluetooth Controller". So a device with line breaks, padding or no Alias gets a different name from each source. I'll write a static function that takes the device's property map and applies the same rules. syncPeripheral will then use it on the cached m_objects entry instead of a single D-Bus property lookup.

The line-break set and the horizontal-space test have to mirror the report reader's exactly, with CR LF counted as one break. The test file already round-trips awkward names through the report builder and reader. I'll add an assertion in each of those name cases that the new function applied to the same properties yields the same expected string. That way any divergence between the two implementations fails a test.